Converting text into detailed tokens or candidate tokens does redundant work for every token. The language label is worked out again by scanning the token's bytes for CJK ideographs, even though the lookup has nearly settled that already. The first reading is also split off the candidate list again, though the resolution passes have already found it. On long texts this repeated per-token work adds up. Conversion should reuse what resolution already knows and give the same tokens, readings and language labels as it does today, only with less work per token.

Right now `all_records` hands each `add` callback a token and its `ResolutionView`. `convert_detailed` then calls `view.first()` to get the reading and `label::lang_of(token)` for the language. `convert_candidates` also calls `lang_of(token)`. `lang_of` runs `lang_code`, which scans the whole token with `contains_cjk` and, if there is no CJK, scans it again for ASCII alphanumerics. That is a second pass over bytes that the lookup has already handled.

`ResolutionView` is gaining a `lang` field that is filled during lookup. `ResolvedWindows` is gaining `first(i)`, which returns the first reading the passes already split out. I'll change the callback signature to take the first candidate as a fourth argument and pass `windows.first(i)` in the loop. Both callbacks will use `label::lang_label(view.lang)` in place of `lang_of(token)`. The candidates path doesn't need the first reading, so it takes an unnamed `string_view`. I'm passing `first` as an argument because `ResolutionView` doesn't hold the first reading, and the precomputed reading lives on the windows object. The Python binding's `fields_of` takes the same approach, so the two stay in step. The doc comment on `all_records` needs to describe the new callback shape.

The main risk is that `view.lang` doesn't match `lang_code(token)` for some tokens: empty text, tokens that are only punctuation, mixed ASCII and CJK, or any path where the default `Yue` is never overwritten. Tests should compare `lang` and the first reading against `lang_of` and `view.first()` across those cases. They should also cover texts that span more than one window.